The case-insensitive code-point iterator carries its own private UTF-8 decoder, with its own rules for overlong forms, surrogates, the U+10FFFF ceiling and truncated input. If other routing code needs to decode UTF-8, those rules get copied and can drift apart, so the same bytes might count as valid in one place and malformed in another. I want this iterator to use one shared definition of a well-formed UTF-8 sequence. Matching must not change: malformed bytes are still treated as single loose bytes that only ever equal the same byte.

Right now `tFoldedCodePoints::next()` calls a file-local `decode` that returns a local `tSequence` of code point and length. It accepts ASCII directly. It takes the sequence length from the lead byte, and leads below 0xC2 or above 0xF4 count as malformed. It requires enough bytes to be available and every trailing byte to be a continuation byte. It rejects three- and four-byte overlong forms, surrogates and anything above 0x10FFFF. Every failure becomes `kLooseByte + lead` with length 1, which keeps a malformed byte distinct from any real code point and equal only to the same byte.

The validation part is generic, so I'm moving it behind `decodeUtf8Sequence` in `routing/utf8Sequence.h`, with a `tUtf8Sequence` result. I'm designing that decoder to report malformed input as length 0 and not invent a substitute value. That leaves each caller free to choose its own fallback. This iterator's fallback of loose bytes offset by `kLooseByte` is about matching, not UTF-8 itself, so I keep it here in a thin local `decode` wrapper: on length 0 it returns `{kLooseByte + p[0], 1}`, and otherwise it passes the sequence through. Putting `kLooseByte` inside the shared decoder would tie every other user to this iterator's convention.

The shared decoder has to match the old rules exactly, or matching results will change silently. That covers 0xC0 and 0xC1 leads, leads from 0xF5 up, truncated sequences at `end_`, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. It must also never read past `available`. The wrapper reads `p[0]`, which is fine because `next()` has already returned when `next_ == end_`. The `tSequence` struct and `isContinuation` helper go away here, and `next()` switches to `tUtf8Sequence`. The shared header and its implementation also need to be added to the build.

Tests should check that valid one- to four-byte input folds as before. Each malformed class above should still give exactly one loose byte and move forward by one byte, and two strings with the same malformed byte should still compare equal. Tests for the shared decoder should also check that it returns length 0 for every one of those classes.